The Qt window tests find controls on the main form, the About window and the Finished window by typing their names as strings, such as "Combo1", "cmdOK" or "shpRect(1)". A typo, or a control renamed in a window design, still compiles and only fails when the test runs, and the pane list is kept by hand. The tests should name controls through the same typed identifiers the window designs use, so a wrong or stale name fails to build. What the tests check, and the names and messages they report, must stay the same.

Today every lookup in these Qt tests passes a string literal to Get: Scroller asks for "scroller", OpenAboutFromTheList for "Combo1", AboutOk for "cmdOK", and the stacking test compares positions in a list of objectName strings such as "imgIcon" and "shpRect(1)". ShownPanes walks a hand-written list of eight names, "SettingWelcome" through "Setting7". Meanwhile the production code already uses a typed id for at least one of these, since the font test calls window->view.SetText(quorvane::ui::FormControl::Label31, ...) while the same test fetches that label as "Label31". So the tests and the designs can drift apart: if a design renames or drops a control, the test still builds and only fails at run time, or keeps working against a name nobody meant.

I want the tests to say Form::Combo1, About::cmdOK, Finished::CmdClose and so on, using short aliases for FormControl, AboutControl and FinishedControl so the lines stay readable. That needs the About and Finished design headers in this file. Get probably needs an overload that takes an id and looks the widget up by the name tied to that id. That way there is one source of truth for names, and it is the same table the design rows use. In that shared code I plan to have RowsOf fill ControlRow::name from NameOf(c.id) and the Win32 build test trace NameOf(row.id), which suggests the separate name field on ControlSpec can go; whether anything else still reads it needs a look.

I could instead keep strings and add a check that each string exists in the design, but that still fails only at run time and duplicates the list. Typed ids make the compiler do the check.

Some places still need text. The stacking test compares against objectName values, so I compare at(About::imgIcon) and similar through a small lambda that turns an id into its name and finds it in the pile. The data-driven Enter/Escape test builds row names like "Enter on cmdOK" and a focus column of strings; there I loop over the two About ids and take the name from NameOf, so the row names and column values are unchanged. ShownPanes keeps returning names, because its caller compares against QStringList{"SettingWelcome"}.

The edge cases are in the names themselves. Controls from control arrays have names like "shpRect(1)" and "lblInfo(1)", which cannot be C++ identifiers, so their ids are shpRect_1 and lblInfo_1; NameOf must give back the parenthesised form, since the widgets are named that way and the pile test compares against the real objectName. Label1 exists in both the About and Finished windows, so the alias chosen, About::Label1 or Finished::Label1, decides which window's table is used. For the pane walk I rely on kPanesByPosition listing the same eight panes in the same order as the hand-written list did; if it differs, ShownPanes changes meaning.

What has to change alongside: the Get overload for ids in the test support, the name tables and NameOf, kPanesByPosition, and the design-row and build-test code that now asks NameOf for names. Anything else that reads ControlSpec's name field probably needs the same switch.

The tests themselves are the check. I want them to pass unchanged in behaviour: the scroller values, the combo states, the About item at index 8, the stacking order, the Finished window's focus and close keys, and the font checks. A useful extra assurance is that NameOf(About::shpRect_1) yields "shpRect(1)", since that is where a wrong mapping would hide, and the pile comparison would not catch it, since indexOf gives -1 for a missing name.